The whole-file reader and the MIDI validator sit inside the audio module, and the reader bakes in the audio size cap. The failure reporter lives under the shell. Other code that needs to read, check or report on files has to reach into audio or shell to do it. These general pieces should live where any module can use them, with callers choosing the size cap, and audio playback should behave as it does today.

Today midi_load and sfx_load_wav both call audio_read_file, which checks against a fixed AUDIO_FILE_LIMIT. midi_validate is declared in audio/midi.h and defined beside the playback code, with its own big-endian readers and tag helper. Reporting comes from shell/report.h. So the reader, the format checks and the reporter are all tied to whoever happened to need them first. I'm moving the reader into base as read_file with a limit parameter, and the reporter into base too. The MIDI validator goes under formats with its own header, using shared byte helpers from base/bytes.h instead of private copies. A plain rename would still leave the audio cap fixed inside the reader, so the limit becomes an argument.

The two loaders pass AUDIO_FILE_LIMIT explicitly, so their behaviour stays the same, and the "file is too large" message is unchanged. The fuzz and unit tests that use midi_validate now need formats/midi_file.h and base/report.h. Tests should confirm that files at or under the limit still load, that larger ones are refused, and that bad MIDI is still rejected.